The UnsetLocationsThrow test in the ProcessLocations suite checks more than its name promises. Besides unset behaviour, it sets a storage location and compares stored paths. Trim it so it only covers unset locations and the lib-location set flag.

Right now the test expects Platform::libLocation() to throw UnsetLibLocation and isLibLocationSet() to be false. It then sets both a storage location ("/opt/guard") and a lib location ("/opt/guard/ArdoLib"), compares each Path() with those strings, checks isLibLocationSet(), and resets both. The storage-location setting and the two path comparisons test round-tripping of values, not unset behaviour. That muddies what a failure here means. Whether round-tripping is tested somewhere else still needs a look.

I'll drop the storage-location setup, both path equality checks and the matching storage reset. I keep setLibLocation, because the flip of isLibLocationSet() to true is the other half of the unset story. I also keep the final reset to an empty FileLocation, so later tests start with the lib location unset. Without that reset, test order could change the results. The test then pins down one thing: libLocation throws while unset, and the set flag follows setLibLocation.